Reading a page can fail or read the wrong data when the bytes it needs lie beyond 4 GiB in the file. The raw-byte read takes only a 32-bit offset, but data that follows a structure at a 32-bit offset can start past that limit. Such reads should reach the right position in large files.

Today readBytes takes a uint32_t offset and passes it to readAt, which also takes uint32_t and then seeks with platform::seekTo, checking the result against static_cast<int64_t>(offset). The 64-bit seek is already there. Only the parameter types stop it. A caller that computes "structure offset plus its size" gets a value that can pass 4 GiB. Forcing that into 32 bits wraps it around, so the seek lands in the wrong place. I am widening both readBytes and readAt to uint64_t offsets. readShorts and readLongs keep their 32-bit offsets because those values come from 32-bit fields. count stays uint32_t, since the byte count is not the problem.

Callers that compute offsets should probably do the arithmetic in 64 bits. Otherwise they wrap before the call, and that still needs a look. The seekTo comparison through int64_t stays correct for offsets below 2^63. A test should read bytes at an offset just past 4 GiB, for example from a sparse file, and check that the data comes from there.